In the header parser, the text after the colon in a header cell is called "spec" in the code, while the comment on parse_kind calls it a kind suffix. The name should match that wording so readers and callers use one term. Parsing behavior and error messages must not change.

In parse_header, when a header cell has a colon, the trimmed text after it is stored in a local named spec. That value goes to parse_kind, whose parameter is also named spec, and it is quoted through excerpt in the "unknown kind" message. The comment above parse_kind already says it "reads a kind suffix", and "spec" is vague beside column, kind and typed. So I rename both the parameter and the local to suffix. Everything else stays: the ascii_lower call, the num/char/char(N) checks, and the message text, including the kMaxWidth bound.

This is a pure rename, so there are no new edge cases. I should still search the rest of the project for other places that call this substring a spec, such as docs or other parsers, and make them consistent. The existing tests for unknown kinds and for num and char(N) parsing should pass without edits. The one thing worth pinning down is that the exact wording of the error message is unchanged.